The axis-count register address (634) is written as a bare local constant in more than one file, and success is tested against a literal 0 rather than the library's named status. Card register addresses and status comparisons should each come from one shared definition, so they cannot drift apart.

In this file, readAxisCount reads the axis count through myReadParamWord, using a file-local kNaxisAddress of 634. The transport open path keeps its own copy of the same constant for its ZEQ_GetParam16 call. The two copies agree today, but nothing ties them together. statusOf also returns a bare 0 for the library's void setters, while readAxisCount compares against ZEQ_OK. I'll drop the local constant and include the shared card register header so both call sites use card::reg::naxis. I won't add another per-file constant, because that would just make a third copy. In statusOf I'll return ZEQ_OK and make its comment say ZEQ_OK as well.

Behaviour shouldn't change, assuming card::reg::naxis is still 634 and ZEQ_OK is 0. I still need to check both of those in the headers. The -1 fallback in readAxisCount and the signed cast of the value stay as they are. A test should pin the naxis address at 634. It should also check that readAxisCount returns the signed word on success and -1 on a failed read.